There is no way today to read a BMP or PNG simply as a picture of colours. The only route runs a whole conversion with its report, so anything that needs the pixels of several pictures, such as building one shared palette from them, cannot load them. I want to be able to read any BMP or PNG the same way --colors reads it, whatever its depth or colour type, and get its RGBA pixels back. A file that cannot be read should print the same single error message a conversion would print, and the existing conversions should behave as they do now.

Right now the header step and the pixel reading for both formats sit inside the conversion paths. `convertBmp` decodes the headers, records the bits per pixel, turns each `BmpHeaderError` into a `fail` call and sets `InputFormat::kBmp`, then carries on into the palette or reduction work. `convertPng` builds a `PngReader` over the file image minus its trailing 0, reads the format and records it. It then goes to `reducePng`, which reads every colour type as 8-bit RGBA (keeping indices for --palette) and immediately finishes with either the given palette or the reduction. None of this can be reached without also finishing a conversion.

My plan is to split each path at its natural seams rather than write a second decoder. For BMP, the header handling becomes `startBmp`, which returns true on success and false with the failure already recorded. `readBmpPicture` already exists and takes an optional indices pointer, so that covers the pixels. For PNG, the format step becomes `startPng`, and the body of `reducePng` becomes `readPngPicture`, returning an optional `RgbaPicture`. The --palette test inside it changes from `options.givenPalette` to whether an indices buffer was passed. Because of that, a caller asking only for colours passes null and always takes the RGBA route. The `failInRows` lambda now returns `std::nullopt`, so every early exit stays one line. `reducePng` and `convertPng` shrink to calls into these pieces, and the finishing work and order stay as they are.

The new entry point, `decodePicture`, sets up options with a default `ReductionOptions`, which is exactly what --colors uses. It checks the PNG signature on the image without its trailing 0, guarding against an empty buffer first. Anything else goes to the BMP path, which reports "not a picture" itself. The result holds the `Conversion` alongside the optional picture, so a caller can pass the recorded failure to `failureText` and print the usual message. `readPictureFile` does this, after handling load errors the same way other file reads do.

I also want one small predicate, `readsColours`, for "reduction or given palette". `convertPng` already branched on that pair. `convertBmp`, however, handed `decodeBmpHeaders` only `options.reduction.has_value()`. Routing BMP through the same predicate makes --palette alone pass true where it passed false before. That looks like the intent, since --palette reads the BMP through `readBmpPicture` too. Still, I need to check what that header flag governs, because it could change which BMPs --palette accepts or refuses.

For edge cases, `startBmp` keeps setting the format only on success, and `startPng` still sets it before reading, so the reports stay as they are. The trailing `return false` after the exhaustive switch is only there to keep compilers quiet. An empty buffer never reaches the signature check with a wrapped-around length because of the size guard. `readPictureFile` rejects empty files earlier anyway.

Tests should check that `decodePicture` returns the same RGBA as a --colors run would read, for paletted, grey, true-colour and low-depth PNGs and for BMPs of several depths. A text file should give a not-a-picture failure, and a truncated PNG should give a broken-PNG failure with its text. Existing --colors and --palette conversions of BMP and PNG need to produce identical reports and output. The BMP-with-only---palette case deserves its own check because of the header flag change.